The window tests wait a fixed few milliseconds after an action before they check which dialogs appeared. On a slow or busy machine a one-shot timer or a queued call can still be pending when the check runs. The test then fails, or it passes without showing that no further notice came. The tests should wait until the window has truly finished reacting, however long that takes, and fail clearly if it never does.

Today the fixture offers settle(int ms = 40). Its comment says it lets the one-shot timers fire and their dialogs be answered. Callers pass a guessed duration: the default in the hostile-peer cases, 100, 60 or 40 in others, up to 200 in the loopback chat test. Whatever is late simply goes unseen. That breaks checks such as `dialogs.shown.size() == 1u` or `dialogs.shown.empty()`, which claim that nothing more came. I want a helper, waitForQuiet(), that runs the event loop until the window's one-shot timers have fired, no box is open and everything already posted has been delivered. It returns a bool, so each call site becomes ASSERT_TRUE(waitForQuiet()) and a timeout shows up as a failure instead of a silent pass. A static drainPostedEvents() covers the narrower case of flushing queued calls.

In this file the three settle() calls are replaced outright: after RestartRefused, after the refused stone and after F5 with a pending RestartAsked. Other suites change the same way. Where quiet isn't the right signal, as in the chat-over-loopback test, I use an ordering fact instead: play a stone and wait for OneStep, since it travels behind every chat line on the same stream. Tests should pin down that the dialog counts stay exact once the window is quiet.